A standard that the search page lists only as abolished (废止) comes back as 未知, with the reason "网站未列出现行版本，本版状态：废止". The standard has often been replaced under a different number, and the site's detail pages say by which editions. The batch should follow those replacements and report the edition in force, such as GB 50016-2014, in the latest-number column and as 有新标准. It should ask for each detail page only once per run, and still respect the store and the run's pace.

Today PageSource only fetches search pages. It keeps a per-keyword KnownAnswer map, and an asking_ set so that tasks sharing a keyword wait on keyword_cv_ rather than all asking the site. read_answer can now report that a recognized standard has no edition in force. To follow its replacements, the row has to fetch the detail page at a result row's link. That needs the same de-duplication and pacing that search pages get. I am adding a detail(link) method to PageSource. It returns a DetailAnswer that mirrors PageAnswer: url, http_status, the parsed lookup::DetailPage, a LookupFailure, asked_at, from_store and requests. It keys a separate known_details_ map by URL and uses a separate asking_details_ set. It returns nullopt when the run stops. I am not reusing the keyword map, because the types differ and a URL is not a keyword. I am making ask_site and failure_of templates so that the back-off logic is shared rather than copied.

A detail answer is cached once per run whatever came of it, so a dead link is not asked again. detail_outcome treats 404 and 410 as final. A page with a status below 400 but without the 替代情况 field counts as unreadable. wake_waiters probably has to wake detail waiters too, and that still needs a look. The tests should pin down that row 1 resolves to GB 50016-2014 with an empty reason and that replaced_by lists both editions. They should also check that the throttled runs still give every row right, now with row 4 as 有新标准.